The undo journal builds its run records by listing every field in order, with placeholder empties and falses. That is easy to get wrong as the record grows, now that a content-based rename mode is arriving. Run records should be built by naming only the fields that matter.

Today ParseJournal and UndoJournal::StartRun build a JournalRun positionally: id, time and mode, then an empty file list and false for TakenBack. Ended, Writer and PassedOver are left to their defaults. This ties each call to the field order. If a field is inserted or moved, a literal false can quietly land in a different bool and nothing complains. The tests and the benchmark build runs the same way, with trailing false/true pairs that are hard to read. I'm switching to designated initializers that name Id, Time and Mode only, so every other field takes its declared default. Designators have to follow declaration order, which they do here. Behaviour stays the same: Files is empty and TakenBack is false, exactly as the explicit placeholders gave.

In the header, I'm giving Id, Time, Files and Writer explicit {} default initializers, probably so that missing-field-initializer warnings stay quiet when those fields are left out. The other call sites have to move to the same style. kLastMode rises to 8 for the content mode. ParseJournal already compares against UndoJournal::kLastMode, so a mode-8 run line is now kept, and anything above it is still skipped. A test should round-trip a run through FormatJournal and ParseJournal and check that the mode, files and flags come back.